When the application runs without a window manager, the main window does not come up at full-screen size, because a maximise request does nothing there. The client size it then reads differs from a managed session, so the layout changes. The window should fill the available screen either way, so the layout stays consistent.

Right now createMainWindow measures the layout unit, builds the controls, calls showMaximized(), pumps events with QApplication::processEvents(), and then reads m_client->size() to derive the window metrics. That relies on a window manager honouring the maximise request. With no window manager, "maximised" has no effect, so the window keeps whatever default size it had. The client size and every metric built from it then differ from a managed session. I'll set the geometry to the screen's availableGeometry() before calling showMaximized(). A managed session still maximises as before, and an unmanaged one already has the screen's size. The pointer from screen() can be null, so I'll guard it and fall back to the current behaviour. This needs QScreen included.

A test should check that, without a window manager, the client size comes out close to the available screen area and the same as in a managed run. Separately, the show-row checkboxes in mainControls start half a row higher, at sy + H/2 instead of sy + H. The checkbox positions in that column probably need re-checking against the resulting layout.